Each time OK is refused in the Kestrel selection window because nothing is chosen, the next window opens nested inside the old one while the old one is still alive. Every retry should come up alone, empty and with nothing yet written, however often OK is refused.

Today, when `cmdOK_Click` finds no selected device, it shows the "Missing Kestrel Selection" box, closes the window and then calls `ShowFormKestrel` from inside the click handler. The new modal therefore runs within the old one's event loop, so the old dialog is not yet gone and every refusal nests one level deeper. I will have the handler only record the refusal in `okRefused_` and close. `ShowFormKestrel` then opens the fresh window once this one has closed, so the modals follow one another instead of stacking. Clearing the window in place would also stop the stacking, but the intended behaviour is a fresh, empty window, so reopening from outside stays. The `dialogs.h` include in the form's source can probably go. The HS form's refusals need the same look.

While I'm in this header, I'm renaming the shared conversion helper `FromTable` to `TableText` and adding a comment. It turns a table's UTF-16 text into the `QString` the window shows, and `FirstSelected` uses it to find radio buttons by name. The form's call sites and the tests need the new name. The tests should pin down many refusals: 1000 for FormKestrel and 334 rounds of three for FormKestrelHS. Every window must be empty, have exactly one dialog alive and have no writes before the final OK. The messages must stay identical each time, and only the last window's OK may apply the choice.